A failed data sync on a job's file is counted only when the background saver's own thread reports it. Syncs that fail elsewhere go uncounted: the no-image fallback in saveInBackground, the closed-file syncs made on the loop thread, and the engine's own syncs. The saver can then still write a database image taken before such a failure, and that image claims bytes that never reached the disk. Every failed sync should count, from whichever thread, so stale images are held back in both the CLI and the GUI front ends.

Today DownloadSession keeps m_failedSyncsHandled, a plain counter owned by the loop thread. takeSaveReports bumps it once for each failed sync the saver reports, and saveInBackground hands it to m_saver->submit. The counter only follows failures seen on the saver's thread. When there is no image to store, saveInBackground calls ::fdatasync itself and tells dataSyncFailed, but nothing is counted. ClosedFileSyncs::syncAll does the same on the loop thread, and the engine's OutputFile syncs never touch the counter. So the saver cannot tell that a failure has made an image it holds, or is about to get, out of date.

My fix is one shared SyncFailures object per front end, declared before m_closedFiles so it outlives the runners and the saver. I pass it to ClosedFileSyncs, to the engine context (which OutputFile can take), and to the BackgroundSaver constructor. The fallback sync goes through syncHere on systemOutputFileCalls(). submit gets handled(), and each reported failure becomes takenBack(1). I could bump the old counter at each call site, but it lives on the loop thread and the saver reads failures from its own thread. A shared object that every sync path uses keeps the count in one place, and I expect it needs to be thread-safe.

MainView needs the same wiring. OpenOutputFile must not truncate the file of a job whose completed bytes were all taken back, because an older saved database may still claim them. A test should make a sync fail on the loop thread, then check that an image taken before the failure is not written and that the count and the take-backs balance.